Text typed into the empty slot after the last score, without pressing "Add", is silently left out when the archive is saved, and could be lost unnoticed on import, absorption or leaving. Users should be offered to keep it as a score, or told plainly it was not kept.

Today only "Add" (Command5_Click) turns the slot after the last score into a score: it raises the entry count, updates the search, the scroll maximum and the shown entry, and emits archiveTaken. Save writes only the counted entries, so anything typed into that slot vanishes, and the current test even pins that down as expected. An import or absorption that appends scores probably lands on that slot as well. I move Add's tail into a helper so that Save and the new path behave exactly like "Add". A check then finds the slot: it must be a valid slot in a writable archive, with a non-empty title, author, tags or category. The wording says "title" when a title was typed and "text" otherwise.

Save asks whether to add and save. On "no" the rest is still saved, and the success message says the text was not. Import and absorption must first call a settle step offering "Add it", "Drop it" or "Cancel". Drop clears the slot, refreshes it if it is showing, and the window then has no unsaved changes. Cancel returns false and keeps the text. Those callers, and hasUnsavedChanges and unsavedChangesText so that leaving names the text, still need wiring. A table test should cover each choice: whether the text reaches the file, the entry count, and the last message.